The Nyquist plot's phase-margin arc starts from a bare -180, and the closed-loop phase panel draws its reference line at a separate bare -180. Readers cannot see why that number is there or that the two must agree. I want the critical phase named and explained where it is used, with no change to what is drawn.

In addMargins, the bold red margin arc comes from circle(0, 1, -180, crossing). Here -180 means the direction of the critical point -1, from which the phase margin is counted. The same literal is also circle's default fromDegrees, so a reader can't tell the two uses apart. I'll add a CriticalPhase constant whose comment says it is -1's direction and pass it in place of the literal. I'll also note on circle that it draws either a full circle or an arc between two angles in degrees. The default argument keeps its literal, because there it only means "start of a full turn" and has nothing to do with the critical point.

The closed-loop plan draws its reference line at panels.right.y(-180), which is the same idea. That file gets its own CriticalPhase, with a comment tying it to the open loop's phase panel. A separate file is also replacing its bare 1e-9 and 3 with named values, in the same spirit. The value stays -180 everywhere, so the output should be pixel-identical. A plan-comparison test for both plots should confirm that nothing moves.